When the archive tool's module asks something on its own (a message, an error, a credential), it should ask the way the command line chooses: Qt, the terminal or non-interactive. It should not pop up a window just because a display is available. The add, extract, rm, mv and cp commands should let the user choose this.

Today Invocation::Module lazily creates the Tool::Host and returns it with nothing else set. Whatever the module asks outside the tool's own operation dialogs then goes through its default dialogs. Those probably pick a window when a display exists, even in a script or a terminal session. TreeRuns held only two dialog class IDs, terminal and non-interactive, and showed progress only when the dialogs were the terminal's. Qt is becoming a third choice, so the operation dialogs and the module's own dialogs should come from one place driven by the command line.

The right spot is where the host is first made. Right after creating it, I call ChooseDialogs(CreateDialogs(*this, UiFrom(options))), so every later question from the module follows the user's choice. Setting it per command would miss questions asked before a run starts. ToolDialogs also has to forward the common dialogs and authentication unchanged, and commands need UiOption.

A test should run a command with a display present and a terminal or non-interactive choice, and check that the module's questions do not open a window.